Re-encoding pieces and fading them in or out currently has no effect. Cutting always copies frames unchanged, and the argument parser rejects such options with "re-encoding is not available yet". Users want pieces that are fades or re-encoded, either with the source's own parameters or with a chosen sample rate, bit rate and channel mode.

Right now CreateCutter calls Reencodes(options) and throws the result away, then always returns a CFrameCopyCutter. That is why the parser has to refuse reencodePieces and any fadeInLen or fadeOutLen above zero. The re-encoding cutter now exists, so I need to pick it whenever Reencodes says the options call for it, and keep frame copying otherwise. Keying off Reencodes, rather than checking the individual fields again here, keeps the decision in one place.

Which encoding parameters to pass depends on why we are re-encoding. If it is only for fades (reencodePieces false), or the user asked for the same parameters, I pass zeros with kChannelModeNone. That probably lets the cutter fall back to the source's rate, mode and nearest standard bitrate, though IsChosen still needs a look. Otherwise I pass mp3SampleRate, mp3BitRate and mp3ChannelMode. The usage error in ParseCutArgs has to go as well. Tests should check that the right cutter type is chosen and which parameters each option combination produces.